The workspace tool sources (the header, its implementation, the tools view and the panel test) no longer match the project's formatter settings. Lines run past the column limit, and short functions sit on one line. Reformat them so that running clang-format produces no changes, and keep the behaviour exactly as it is.

In the header, the initializer for workspaceLauncherTools breaks after its opening brace and puts all five WorkspaceTool values on one long continuation line. The formatter wants that list aligned after the brace and wrapped at the column limit. The other files have the same problem: one-line function bodies such as workspaceToolRawValue and enterEvent, long ternaries, and lambda calls that go past the limit. This is purely layout. The array keeps its size of 5, and Review, Terminal, Browser, Files and SideChat stay in that order, because the launcher and the new-tool menu depend on that order.

I apply the formatter's own output rather than adjusting lines by hand, so later runs stay stable. The one exception is the small _data test table in the test, which I wrap in clang-format off/on so its rows stay readable. No new tests are needed. The existing tests, including the static_assert on the enum order, should still pass unchanged, which confirms that nothing semantic has moved.